When a damaged table is walked, rows that break a unique key are handed on as they are, so recovered data can hold duplicate copies and conflicting key values. The walk should leave out exact duplicate copies and report which key values several rows hold. That way the output can be loaded back under its own keys.

Today CTableWalk wraps the caller's sink only for generated columns. Nothing looks at unique keys, and the range readers get their sinks straight from m_makeRangeSink. So duplicates reach the sink on every path: the one-thread walk, the range threads and the compressed walk. I'll put a filter that holds the key state behind a sink that sits in front of the caller's. I'll skip it when generated columns are present, because that sink hands on other columns than the keys name. The filter has to see each row's start offset, so both the one-thread loop and the compressed walk must report where each row begins. For the range readers I'll add a maker, RangeSinkMaker, in place of the bare m_makeRangeSink, so each range sink also goes through the shared filter.

Run must reset the filter on each call, or a second run would see the first run's keys as duplicates. It should reserve room only up to the smaller of the header's row count and a bound taken from the data file size, since a damaged count can't be trusted. Tests should pin down several things: copies are left out and counted in uniqueRows, conflicting values are listed, a repeated Run gives the same report, and tables without keys or with generated columns behave as before. Whether the range threads reach the shared filter safely when run concurrently still needs a look.